The wiring tests describe the 24C08 serial socket, with SCL on the chip-enable line and SDA on D7, in more detail than the simulated board is meant to promise. The suite should cover only the wiring the simulator is committed to, so that changes to the serial socket model do not break tests for no reason.

Today the serial-socket wiring test builds a SimRig for model 5 at 0x378 with a 24C08 and key "SA". It checks four things. SCL starts low under CEON. CEOFF raises it. Loading Reg4Value 0x7F through SetReg4 and REG4ON pulls bit 7 of the data pins low. REG4OFF lets it float back to 0x80 through the pull-up. That pins down exactly how the link's chip-enable and register-4 shadows map onto the serial pins. It is the only test in this area that cares about scl or the D7 pull-up.

I will drop the whole test rather than loosen its checks, because any weaker check would still tie the suite to this pin mapping. The AT29C256 A14/WE test just above it stays as it is. The namespace closings are unaffected. I still need to check whether anything else reads Pins().scl or relies on the D7 pull-up, and whether the 24C08 with "SA" is covered elsewhere. The remaining wiring tests should pass unchanged.